Reading a setting such as Diff when no Config.ini exists should leave the disk untouched. A read must not create the config folder or anything else; it should just return the default, 0. This matters on read-only or size-limited disks and for installs that have never saved.

The getters such as GetDiff probably go through the same path as the writers. That path seems to prepare the config folder, and perhaps a working copy of Config.ini, before QSettings opens it. As a result, a read on a fresh install probably leaves behind an empty folder. Nothing in it needs to be there. I want reads to check for the file first and return the default when it is absent, instead of calling mkpath. I prefer this to cleaning up afterwards: if the folder is never made, there is nothing to undo, and nothing fails where the folder cannot be made.

Related work in the same area asks that unchanged saves write nothing and that reads survive a file-size limit. The read path probably needs a look there too, so that any copy it makes is not written when there is nothing to copy. For the test, I first assert that GetConfigDir() does not exist. I then check that GetDiff() returns 0 and that the folder still does not exist afterwards. The first assertion is there so that a leftover folder from an earlier test is not taken for one the read made.